The main window does not adapt to the desktop font. Its list, folder box and Convert button sit at fixed offsets computed from the window size, and its minimum size is a fixed number. With a large desktop font, such as 14 points, labels and boxes at the smallest window size can be cut off. When the window grows, only the file list should take the extra room. Everything else should keep the height the font gives it. Whatever size was stored last time, the window should never open smaller than its contents need, so no label text is ever clipped.

Today the central widget has an event filter, and the geometry of each child is derived by hand from its size. The old test pins this down: the list is at (10, 10, w − 130, l) with l = height − 109, the folder box sits at l + 30 with a hard-coded height of 21, and the button is at w − 110. The constructor calls setMinimumSize(510, 330) and places the window before any content exists. The floor therefore can't reflect what the font needs. Those fixed 21-pixel and 109-pixel figures are why a bigger font clips text.

I could keep the manual placement and scale the offsets by font metrics, but that duplicates what a layout already does. Instead I put a QGridLayout on the panel, which becomes the central widget, with 10-pixel margins. Column 0 and row 0 stretch, so the list absorbs all growth. The list gets a minimum height of 100. The event filter moves from the central widget to the list's viewport, since the name column should be two thirds of the viewport, not of a computed width. Window placement moves after BuildContent, BuildSmallToolbars and InstallShortcuts, and the minimum becomes 510×330 expanded to minimumSizeHint(). PlaceOnScreen then respects the real floor even if the stored size is smaller. The remaining widgets in BuildContent still need to be put into the grid, and whatever read the old geometry may need a look.

The tests should check relationships rather than pixels. The folder box aligns with the list's left edge and width and sits below it. The button is to the right of the list, top-aligned, and stays 100×100. The name column is two thirds of the viewport width. Resizing from 700×500 to 900×650 grows the list by exactly 200 by 150 while the folder box keeps its height. That last part only holds if the window isn't already clamped at a larger minimum, which is probably fine at the default font.

For clipping, I want a shared helper header usable by the preferences tests too. It should have a scoped desktop font size and a check that returns an empty string when a label is at least its sizeHint width and no ancestor cuts it horizontally. The main-window test rebuilds the window under a 14-point font, resizes it to its minimum size, and checks every visible non-empty QLabel. It requires at least three, covering the two box labels and the status label, so the test can't pass vacuously.